The practice window offers only payment and splitting exercises, and paying is done in whole euros. Pupils also need to practise giving change, with prices that include cents, at two price levels. The window's fields must carry that exercise's chosen level, so a change of level sets a new task like the other ranges do.

Today Fields visits Option1 for the exercise, Option2 for the payment level and Option3 for the split range, then the task label, counts and sum. The layout now gets a third exercise option, "Ресто", and a frame of its own holding a new Option4 group with two price levels, "до 10 €" and "до 100 €". The state therefore needs a change_range member that is bound to Option4 the same way the other ranges are. Otherwise picking a level would not reach the logic. I add the visit next to the other option groups instead of reusing payment_range, because the change exercise has its own levels with their own names and meaning.

The class comment lists what sets a new task, so it should mention a level as well as a range. It is unclear whether PracticeWindow's click handling already treats Option4 like Option2 and Option3, so that still needs a look. A test should check that choosing Option4 updates change_range and sets a new task.